The mail reader can reply only to the sender or forward a message. There is no way to answer everyone on a message at once, so users have to retype every other recipient. Add Reply All: it addresses the sender and every other recipient except the user. After Reply, Reply All or Forward, the cursor should sit in the message text so typing can start straight away.

Today ComposeParts exposes replyTo and forward. Both go through makeFromInbox and take with a MakeMode. take builds a MadeMessage with MakeMessage, and for a reply that sets only the sender as recipient. Reply All is still a reply in every way: subject prefix, quoted header, draft handling. So I would rather not add a new MakeMode that every switch on the mode has to learn about. I pass a defaulted toAll flag through makeFromInbox and take instead, and when it is set I swap in the recipients from a helper. The helper puts the sender first, then each recipient once. It drops empty names and the user's own name in any letter case. If nothing is left, as with a message the user sent to themselves, it falls back to the sender alone.

The reader pane needs a replyAllRequested signal, a button wired to it, and a MainWindow connection to the new replyAll slot. take should also focus the message text unless the mode is Reopen. The wiring test should pin the outcome for a message Bob sent to "ANN", Cid and Bob: Reply All gives Bob and Cid. It should also check that the buttons stay disabled until a message is shown.